In the test that checks the Cuentas table holds the account record's columns in the INSERT's order, the same three-way mapping from a type to " text, ", " 32, " or " 16, " is written out twice, once for record fields and once for schema columns. If someone edits one copy and not the other, the two strings drift for reasons unrelated to the schema. The mapping should live in one place, and the test should assert exactly what it asserts today.

Right now the test builds an expected string from FieldsInOrder(&AccountField::insert_position) and an actual string from SchemaTables().front().columns. Each loop carries its own nested ternary. The record side checks FieldType::kText and kLong, and the schema side checks ColumnType::kText and kInt32. Everything else falls to " 16, ". The two enums are different types, so a shared helper can't take the enum itself. Instead I'll use a small local lambda that takes two bools, text and int32, and returns the suffix. Each loop passes its own comparisons. The order matters: text wins over int32, which keeps the existing behaviour for any value. I'll also move the cuentas reference down to where the actual string is built, so each half reads on its own.

I'm deliberately not adding a shared helper in a common test header. That would be overkill for one test and would pull both enums into one place. Other test files are being tidied at the same time, but this file needs no changes beyond the test itself. The assertion stays a single EXPECT_EQ on the two strings, so the test still covers the same ground.